The LED board can only run at full light. Nothing lets the host turn it down, so it stays too bright in a dim room and draws full current. I want the host to be able to set the board's light as a percentage of full. This should work for plain on/off frames and for grey-level images. A new session (HELLO) should bring the board back to full. Values outside the allowed range should be refused and leave the current setting alone. Going back to 100 % should restore the board's undimmed timing exactly.

The firmware simulation tests already cover on/off frames and grey levels in several ways: out-of-order planes, whole cycles under traffic, and darkening after silence. None of them covers how much light the board gives. The firmware side is gaining a brightness packet, type 0x09, with a one-byte percent payload. Its valid range runs from a minimum of 5 to 100. Out-of-range values get a NAK with a new value error, and HELLO resets the board to full. Because that behaviour lives in the scan timing, this suite, which runs the simulator cycle by cycle and reads the wire board's lit records, is the right place to pin it down.

The quantity I care about is the light actually emitted, not how the firmware produces it. So I measure the mean number of lit LEDs over whole cycles of the image, comparing dimmed against undimmed. Checking that some delay register has a certain value would be the wrong test. To mark cycle boundaries I use the bottom screen row, row 15, showing its expected bits. For an on/off frame those are the picture's row. For levels they are plane 0's row of the ramp.

I run the simulator for a given number of cycles and collect the start of each such bottom-row record after the starting point. I insist on at least six starts. I throw away the first one, because the brightness command may land mid-cycle. Then I sum popcount times duration over records that begin between the second start and the last. That sum divided by the window gives the share. The window divided by the number of whole cycles gives the period. This needs std::popcount, so the file has to include the bit header.

The undimmed periods are known: 16×664 cycles for on/off, and 16×(4×13+15×352) for the four level planes. I check that the measured full-light period rounds to those numbers before comparing anything else.

The sequence of settings covers the edge cases. 50 and 20 should be accepted. 4 sits below the minimum and 101 above the maximum; both must be refused with a one-byte NAK carrying the value error, and the share must stay at 20. Then 5, the minimum, should be accepted. Next I send a HELLO and expect IDENT, and the light should be back at 100. After that come 20 again and finally 100. At every step the ratio to full, scaled by the expected percentage, has to be within 5 %. Whenever the expected setting is 100, the period must round to the undimmed one exactly, so that full light really costs nothing.

Dimming stretches each cycle. For that reason the run length scales as 8 periods times 100 over the expected percent, so even at 5 % there are enough cycles to measure. The test also prints the measured share and the refresh rate in cycles per second for each step. Those numbers are useful when tuning, and they don't replace the checks. Finally, I register the case in main's table after the silence-darkening test. The rest of the work happens outside this suite: the decoder has to accept the new type and its one-byte length, the firmware handler has to apply and reset the setting, and the host port has to send it after each HELLO.